On a new, unsaved demand card, pressing Add for a placement variant should warn "Для добавления необходимо сохранить документ." Today the button silently does nothing whenever the variant register already holds another demand's variants, so the user gets no hint to save first.

BitBtn1Click decides whether the list is empty by checking whether the shared ADOTBazaSprosVarMest table is empty. For a new demand, the DBGridVarMest grid is hidden and the list belongs to the demand, so it is empty. But the table can still hold a row from another demand. In that case the list counts as non-empty, ownVariant() fails, and the handler returns before prepareVariant() runs. The save warning probably comes from that later path, so it never appears.

I treat a hidden grid as an empty list, which is the state the card already uses for a new demand. I compute that flag once and pass it to storeVariant too, instead of re-reading the table. A stored demand behaves as before. The test seeds another demand and its variant. It then expects the warning twice, and the register's count still at 1, so nothing is added.